Several tests need a loopback port where nothing listens. Today they pick one that is free at that moment, but nothing keeps it free, so another process or a parallel test can bind it and make these tests flaky. The port should stay dead for the whole test.

Right now each of these tests calls testing::free_port() and trusts that nothing will bind the number before the test uses it. The group-state test that switches with the engine stopped does this too: it hands that port to core_on_port and expects a closed port. Nothing reserves the port, though. Parallel test runs or other programs on the host can pick the same number, and then a "nothing listens" test suddenly gets an answer.

I want a small support type, DeadPort, in support/dead_port.h. It holds a port for as long as it lives, and connections to it still fail. I am making it an object rather than another helper that returns a number, because its scope then matches the test's use of the port. A plain number cannot keep the port reserved. The same swap has to go into every caller: the api readiness tests, the probes, the hot reload tests, the fixtures that keep dead_port_ as a member or set a fallback hint port in SetUp, and the loop over given ports. A test should show that the port from DeadPort refuses connections for as long as the object lives.